When a row is removed from or appended to a list shown in a grid, something else may read the list between the row change's two notices, such as the footer's sums. If another program, for example another till, has changed the list in the meantime, the list is taken again in the middle of that row change. The grid then breaks Qt's model rules and can end up with the wrong row count or the wrong rows. After such a retake, the grid should show exactly the rows the database now holds, and its count should match the query's.

Today QueryModel follows a row change with one flag, tracking_. On aboutToInsertRows or aboutToRemoveRow it calls beginInsertRows or beginRemoveRows. On rowsInserted or rowRemoved it adjusts rows_ and calls the matching end. The aboutToReset handler calls beginResetModel straight away. A slot connected ahead of the model's, probably the footer's sums, can read the list after the row's first notice and before the model's second-notice slot runs. If that read finds the list changed elsewhere, the query resets while the model still has an insertion or removal open. Qt's model cannot reset inside a row change. On top of that, the later second notice would add to or subtract from a rows_ value the reset has already counted again, and it would call endInsertRows or endRemoveRows after the reset.

My fix is to close any open change before the reset begins. The model ends the insertion or removal first, adjusting rows_ and changing_ as the normal second notice would, and only then calls beginResetModel. The reset probably counts the rows again on its own. A bool cannot say which end call to make, so I am replacing it with an enum: None, Insert or Remove. The insert's size is kept in openRows_ when the change begins, because the early close has no first/last arguments to work from. rowsInserted then uses openRows_ too, so both ways of closing agree.

Once the early close has run, open_ is None. The late second notice then returns without touching rows_ or calling an end, and it also skips its row-number dataChanged, which the reset makes unnecessary. A reset with nothing open does nothing extra. So do removals the model chose not to follow, because the list was not counted yet or the row lies past rows_. The header needs the enum and the new members, and a private helper to end the open change.

The test should cover both a removal and an append. It needs a slot connected before the grid that deletes a row from another connection and then calls recordCount. A QAbstractItemModelTester should watch the model. The test then checks that the grid's rows match the database exactly and that query.recordCount() matches the stored count.